Preparing a frame costs more memory traffic than it needs to. Each preparation asks the system for fresh canvas-sized buffers for the shadow's coverage and the blur. The under-layer and its straight copy are zero-filled first and then overwritten. A caller that frames image after image pays for all of this every time. The output must stay byte-for-byte the same. Preparation should let such a caller keep and reuse its scratch memory, and should write each canvas buffer only once. Callers that stream an image in bands also need a way to compose the framed result a range of rows at a time.

Today every large buffer comes from `octets`, which builds a zero-initialised vector. `dessiner_ombre` makes a fresh mask and, when there is blur, a fresh second buffer for `flou_de_boite`. `preparer_cadre` zero-fills `sous_couche`, fills it again with the background when the background is not transparent, and then the shadow overwrites its covered pixels. `sous_couche_droite` is zero-filled and then fully overwritten by `depremultiplier`. So a canvas-sized buffer can be written two or three times, and the scratch pages are faulted in again on every call. `poser_cadre` composes the whole image in one loop, so a caller holding only some rows cannot use it.

For the scratch memory I want a small reusable byte buffer that only grows and returns uninitialised memory. The header will pair two of them, mask and work, and `preparer_cadre` and `cadre_prepare_en_cache` will take an optional pointer to that pair. When the pointer is null, the preparation uses a local pair for the call. When growing, I reset the pointer and zero the size before calling `new`, so a `bad_alloc` leaves the buffer empty and consistent. The existing catch in `preparer_cadre` then turns it into `trop_grande`. I also call `preparer_memoire` on fresh memory, which means exporting it from the surface code and declaring it in that header.

Uninitialised memory needs care. The mask must still be cleared with `memset`, because `copier_dans` through `parcourir_contour` writes only the tiles the outline touches. A stale mask from a larger earlier frame would otherwise leak into the shadow. The work buffer needs no clearing, since each blur pass writes every byte of it before reading.

I do not switch the prepared buffers to raw arrays. `CadrePrepare` probably relies on them being vectors, so I keep that type. To write each one once, I reserve the capacity, hint it with `preparer_memoire`, and append blocks of 4096 pixels that are computed into a stack buffer kept in cache. Any `bad_alloc` or `length_error` from `reserve` or `insert` is already caught. With that helper, the shadow step splits in two. One part blurs the coverage and builds the 256-entry table of shadow colours over the background, leaving the mask in scratch memory. The other picks, per pixel, either the table entry or the background while the under-layer is written. Without a shadow the under-layer is just the background. The straight copy is produced the same way. `couverture`, when the image rectangle is not covered whole, becomes `assign(pixels_image, 0)`, because the tiled copy needs zeros underneath.

For banded composition I move the body of `poser_cadre` into a row-range function. It takes the rows' straight bytes, offsets into them by `ligne - premiere`, and writes into a canvas that already holds the straight under-layer. `poser_cadre` then calls it for rows 0 to `hauteur`. It rejects `premiere > fin` or `fin > hauteur_image` through `invariant_rompu`. It only touches canvas pixels of the given rows, and skips pixels with zero coverage exactly as before.

Tests should pin down byte equality with the current output for frames with and without a shadow, with zero and nonzero blur, and with a transparent or opaque background. They should check that reusing buffers previously grown by a larger frame with different content gives identical results. Composing in arbitrary bands, including empty ones, must match `poser_cadre`. An out-of-range band must trip the invariant.